The Access and Excel drivers report the same kinds of failure in different words and sometimes with different detail. A missing file is "does not exist" in one and "Could not find file" in the other. A closed connection is "The database is closed" against "The connection is closed." A value-count mismatch from Access names neither the table nor the counts, while Excel gives both. Each driver also keeps its own SQLSTATE strings. Users and tools that read these errors should see one wording and one SQLSTATE for each kind of failure, with the same useful detail whichever driver raised it.

Today this Access database code keeps its own SQLSTATE constants: HY000, 42S01, 42S02, 42000 and 21S01. It builds every message inline at the throw site. CheckFile does not throw. It returns a reason string, and the constructor wraps any non-empty reason in a general HY000 error. So a missing file, a directory, a read-only file and a file with no catalog all come out as loose sentences with the path tacked on in different places. The Excel connection does the same job with a different vocabulary. It has its own Fail helper ("Cannot open '...' as an Excel workbook: ..."), its own ReadOnly and NotWritten helpers, and its own state constant. The two drivers drift apart because nothing shared decides the text.

The fix I want is a single shared set of named error constructors in the platform ODBC layer, replacing the DBException include. Each driver then says which kind of failure it hit and passes only the specifics: path, table name, counts, cause. I'd rather not just copy the better strings from one driver into the other. That would fix today's mismatch and drift again with the next message. Keeping the constants local and aligning them by hand has the same problem. The SQLSTATE also belongs with the kind of failure, so a table that already exists always gets 42S01 without each caller remembering it.

For opening files, CheckFile should throw instead of returning a string, and the constructor just calls it. File-not-found uses the shared not-found error. Every other refusal goes through one "cannot open 'x' as an Access database: cause" form, where each cause reads as a clause: it is not a file, it is read-only, it cannot be read, it is not an Access database (it has no catalog). Excel passes "an Excel workbook" to the same form. CheckHeaderPage and CheckValue return problem strings rather than checking and throwing, so I'll rename them HeaderPageProblem and ValueProblem to make that plain next to a CheckFile that now throws. Any other callers of those functions, and of CheckFile's old return value, need a look.

Some cases need care. The closed and failed checks in CheckUsable and Close currently use 08003 and file::kIoErrorState. The shared errors for a closed connection, "no more changes" and "left as it was" must keep those states, and I should confirm they do. AddTable's combined "1 to 255 columns" message splits in two. No columns becomes its own syntax error. Too many columns reports the table, the count and the limit from jet4::kMaxColumns instead of a hard-coded 255. In AppendRow, the exists-but-from-before case and the missing-table case pick one of two errors with a conditional, so both need the same exception type. The usage-map overflow becomes a table-full error whose cause says the map of pages cannot list more, which matches Excel's full-sheet wording. Some messages are specific to Access, such as invalid names, Text length and the 22018 value error. Those stay as direct exceptions; the invalid-name and Text-length ones take the shared syntax state rather than a local constant.

Alongside this, the page file, row writer and Excel sheet code switch to the same header and constructors. In the page file and row writer, generic HY000 throws become the shared general error. In the Excel sheet, the count-mismatch and full-sheet errors move to the shared ones.

Tests should pin down three things. First, a missing file gives the identical message and state from both drivers. Second, each open refusal reads "Cannot open '<path>' as an Access database: <cause>". Third, a value-count mismatch from Access now names the table and both counts with 21S01. I'd also cover the states that must not move: 42S01 for a duplicate table, 42S02 for an unknown one, 42000 for a repeated column, 08003 once closed, and the I/O state after a failed write.